The main window's status readout gets cut off at the window's edge when the text is long. The user loses the end of the message. It should instead be fitted into the available width, and it must still never widen the window. A track load also hides the web browser. While that load is running, nothing else should be able to bring the browser back.

Today Label1 is a plain QLabel. Its size policy is Ignored, so a long setStatus text is simply cut where the window ends. I want a label that fits its text into the width it is given. So I'll forward-declare a StatusLabel class, make Label1 that type, and leave Label2, Label3 and the images as QLabel. The Ignored policy stays, so the window still never grows. The comment changes from "cut" to "fitted". The source has to include the new header, and Label1's construction switches to the new type.

The TrackLoader view's showBrowser callback currently only sets visibility. I'll record m_browserHeld as the opposite of `on`, so the form knows that a load hid WebBrowser1. Whatever later shows the browser, such as the Yandex map finishing navigation, probably needs a look so it respects that flag. A test should load a track and check that the browser stays hidden throughout. Another should check that a long status fits without changing the window size.